If the list's window closes while a list is printing (the auto-logout does this), the job keeps going as long as the main window is still open. It then prints from a list that no longer exists. Printing should stop cleanly as soon as the list itself is gone.

Print disables the top-level window of the widget it is given and runs PrintPage in a loop. Between pages it calls KeepGoing, which lets waiting messages through and returns false to stop. The check is made against a QPointer to parent->window(), the top-level window. In an MDI setup the auto-logout closes the list's subwindow, but the main frame survives. The guard therefore stays valid, KeepGoing says continue, and the next page reads from a QTreeView that has been destroyed.

I will guard the widget that matters: a QPointer on parent itself, handed to KeepGoing, so its end aborts the printer and breaks the loop. The window guard stays for disabling and restoring. With a null parent both guards are null, so that case behaves as before. In the header I will make the list pointer in CListPrint a QPointer and widen the KeepGoing comment. A test should close the list's window mid-job, then check that printing stops without a crash and the frame is enabled again.